Every /api/latest request asks the archive for its newest frame key and newest source, even when the cached answer is still good. With many dashboards polling once a second, that adds up to a steady load on the database. The database load should stay bounded no matter how many clients poll, while answers remain only barely stale.

At the moment Latest calls reader.ChangeMark() on every request. It compares the result with LatestCache::mark and only re-reads the sections when the mark has moved, so the cache saves the heavy read but never the lookup. Two hundred pages polling once a second means two hundred index lookups a second. I want to throttle the lookup itself. I'll put a QElapsedTimer in the cache and a 250 ms constant. The mark is checked again only when none is held yet, when the timer is not started, or when at least that long has passed. Then the timer restarts. Ages and "now" are still computed fresh on every request.

The cost is that an answer can lag by up to a quarter second. During that window a database outage also goes unnoticed, because the cached sections are served. The tests have to reflect this. FollowsANewerPassAdded needs to sleep past the window after the add. The PostgreSQL-down test should probe an uncached endpoint such as /api/passes, since /api/latest may still answer from the cache.